The import progress bar in the main window still carries the old object name "prgWork". The window's controls are being renamed to role-based names, and this bar should now be "progressBar". Every comment and lookup that mentions it needs to follow, so that imports still find and show the bar.

The ImportControls struct holds the controls an import works with. Its progress member is annotated with the bar's object name, prgWork. The comment below ImportOpening also names prgWork as the bar beside lblMsg that counts files. Elsewhere, MainControls is moving from object-name members to role names, and the lookup that builds ImportControls by name now asks for "progressBar". If this header kept saying prgWork, its comments would point at an object name that no longer exists. I only rename the annotation and the comment; the member stays progress, and the other names (lblMsg, txtPath, and so on) stay as they are, because only the bar's object name changes here.

The real risk sits in the lookup, not here. The object name set where the bar is built probably has to become "progressBar" too, otherwise the named<QProgressBar> lookup fails. The controller test should check that the bar found under "progressBar" is visible when the pick happens and hidden again after the import.